Glob lists read from a key file are split and unescaped by their own private copy of the key file's list rules, so they can drift from how other list values in key files are read. These lists should follow the same splitting and escaping rules as every other key-file list. Items should still be trimmed, empty items dropped, and unknown backslashes left for the glob.

Today `listItems` walks the value itself. It starts a new item at each unescaped ';'. It turns "\;", "\\", "\s", "\t", "\n" and "\r" into their characters. It keeps any other backslash pair as-is, and a backslash at the very end is kept literally. Afterwards it drops items that trim to nothing and trims the rest. That is a second implementation of the key file's list syntax. Any fix or extension to the general reader would silently miss glob lists. I'd rather call the project's shared key-file list splitter and keep only the glob-specific parts here: trimming, skipping empties, and leaving unknown escapes for the glob.

For that to be correct, the shared splitter must also keep backslashes it does not recognise, as the comment promises. I still need to check that, and check how it treats a trailing lone backslash. I'll trim first and then erase the empty items, which gives the same result as before in a simpler order. Tests should pin down several cases: escaped ';' staying inside an item, "\s" becoming a space, an unknown escape such as "\*" surviving for the glob, whitespace-only and empty items disappearing, and surrounding spaces being trimmed.